The launcher's updater gives up at the first network hiccup. It has one base URL compiled in, each file gets a single attempt, and a dropped connection, a reset, a body cut short or a server answering 408, 429 or 5xx fails the whole update. Players on poor connections are left stuck. Transient failures should be tried again after a growing pause, and the updater should honour a server's Retry-After. When one server keeps failing, it should move on to a mirror. Permanent failures, such as other 4xx answers, refused redirects and cancellation, should still fail at once. Closing the launcher must cut any wait short.

Today CDownloadFile is built from a single string of public keys. It reads the compiled-in kUpdateBaseUrl directly: ThreadProc formats the manifest URL from it, and UrlOf in the implementation glues it onto each file's version path. Transfer takes a full URL, and FetchManifest takes one too. Nothing above the single Download call can try another server, because the base is fixed in the URL before the call is made. The callback records the response status and whether a redirect was refused, but it ignores the Retry-After header. So there is nowhere to decide between waiting and giving up, and nothing to tell the wait from.

I want the base URL kept separate from the part below it, so the retry layer can join any mirror onto the same tail. Transfer therefore takes a tail, and FetchManifest takes nothing, because the worker owns the bases. I'm gathering what the worker is built with into an UpdateSettings: a ';'-separated list of bases, the keys, a retry count, and a first delay. The constructor's default comes from BuiltInSettings, so production code keeps constructing it without arguments. From those settings I build a const RetryPolicy member. When the list splits to nothing, I fall back to a single empty base, so there is always at least one. I chose this over pushing more flags into the constructor because tests can then set the mirrors, the retry count and a short delay directly. RunWorker keeps its old meaning, with no retries at the product's base, and RunWorkerWith covers everything else.

CCallback needs to keep the Retry-After seconds, presumably captured in the OnResponse headers, with -1 when the header is missing. RetryAfterOf reads "Retry-After: N" from CR LF-separated headers. It returns -1 for a date, so that case falls back to the doubling delay. The wait it asks for is capped at 30 s. With retries at 0 the behaviour must match the plain walk exactly, one attempt per transfer on the first base. The TransferPipeline has to carry the policy, the file's tail, and a stop predicate that checks both the sink's cancellation and the worker's stopping flag, so a wait ends promptly. Retry notes are collected per transfer and logged by the worker. The pipeline's destructor also has to delete part files that were left flushing.

Tests should pin down several things. A 503 followed by success gets retried. Retry-After is obeyed and capped. A plain 404 is tried only once. After the retries on the first mirror are spent, the next mirror is used. A refused redirect is not retried. Stopping during a wait returns quickly. RetryAfterOf handles a missing header, a date, and surrounding whitespace. SplitList trims spaces and drops empty items.